Clock bells and daily alarm bells sometimes ring late, or are clipped at the start, because the host's sound path is cold when the bell's moment comes. The host should get a short warning before each such bell so it can prepare the sound, whether or not the window is seen. While a meditation or reminder runs, any bell may ring at any moment, so the sound should stay ready for that whole time. No extra readiness should be asked for at start-up.

Today the clock tick only plays a bell when its minute arrives. Unseen, NextUnseenTickMs wakes the tick at the next minute where a quarter-hour clock bell or a daily alarm's time can fall, its day left to the tick, or where a bell's minute ends. The host gets no warning, so it has to start its sound path from cold at the bell's moment. I add two host calls. ReadySound is a one-shot warning that a bell is a few seconds away. HoldSound(on) keeps the path ready for as long as a timer runs. The simulated host records both so tests can check them.

For the one-shot, I pull the minute rounding out into NextMinuteMs, keeping the fix for times before 1970. I move the "can a bell ring in this minute" test into BellCanRingIn, which both the tick and the wake planner use. ReadySoundAhead runs on every clock tick. It does nothing unless the next minute is within kSoundLeadMs (3000 ms) and has not already been readied. The m_soundReadiedFor field stops the call repeating on each half-second tick. When the clock is set, OnTimeChange clears that field, because the readied minute may come round again, and then readies at once in case a bell is now only seconds away.

Unseen, the tick would sleep through the lead, so NextUnseenTickMs wakes at the minute minus the lead when a bell can ring then. It skips the lead when the minute is already readied, when the lead moment is already past, or when a running timer holds the sound anyway. Every start, stop and end of the delay in the meditation or reminder handlers calls HoldSoundWhileTimersRun. When unseen, that call re-arms the sleeping tick, since being held changes whether the lead is needed. The wake count in the existing test goes from 18 to 27: one lead wake per bell. A new test pins down that each bell is readied just before it, seen or not, never at start, and that the sound is held while a timer runs.